Drawing a network sheet or updating its title currently takes the stored plane or height network record and rebuilds the model from it every time. The document should hold the models it works with, and sheet drawing should use those directly. This keeps one model per network in the document, instead of a fresh copy on each title update or draw.

Right now UpdateDiagramTitle and DrawNetworkSheet take a PlaneNetwork or HeightNetwork record. Internally they call PlaneModelFromRecord or HeightModelFromRecord. DrawNetworkSheet even repeats the title logic inline so that it builds the model only once per sheet. The document is going to build planeModel_ and heightModel_ when a data file opens and hand those to the drawing code. So this header should take a const PlaneModel* and a const HeightModel* and include the model headers instead of the network ones. With a model already in hand, DrawNetworkSheet can simply call UpdateDiagramTitle rather than keep its own copy of that logic. PlaneTitle then needs only the model, and BuildPlaneDiagramTitle has to accept a model. The rule that plane wins when both are given stays the same.

Every caller has to change along with this, the label arrangement functions and the export routines, and so does DrawPlaneDiagram, which loses its record argument. Each caller must now pass models that are current. Any edit that touches the record probably needs BuildModels to run again, and I still need to check those paths. A test should show two things. A plane model with no results gets the plain "未解算:控制网图" title. And DrawNetworkSheet returns false and emits nothing when the sheet is damaged.